The engine simulation's crank-angle loop is slower than it should be for a full speed sweep. Each step recomputes in mixed single and double precision things that depend only on crank angle or on the speed point, and it keeps values between steps in model members. I want each sweep to run noticeably faster while giving the same horsepower, torque and other results within float tolerance. Passes on separate inputs must still run safely at once on different threads, and the model must still read no files and show no messages.

Today `RunCycle` steps a `CycleState` that carries the crank angle `theta` and a `PistonKinematics::State` volume. `IntakeStep`, `ExhaustStep`, `EnergyBalance` and `Integrate` are member functions. They take the whole `SpeedPoint` and, for the intake, the intake and port areas as doubles. `StepFlows` holds doubles, and the ram pressure in `CycleState` is a double that stays 0 until θ first passes 510°. Values that outlive a step are loose members: `psiIn_`, `soundSpeedIn_`, `densityIn_`, `lastPsi_` and `portPressure_`. The flow function is a local double helper that takes one log and two exps. The existing comment already notes that the step parts are inline to keep state in registers, and that moving them out of line costs 10 %. So the loop is known to be sensitive to register pressure.

I think the cost comes from three things. First, work that depends only on crank angle is redone inside the loop: volume and its rate, intake lift and Cd, exhaust area and back pressure, ram, burn rate and wall heat. Second, there are float↔double conversions on every step. Third, state reached through `this` can alias with the outputs, which pushes values out of registers. My plan is to fill a per-point crank grid once, with volume coming from a new `PistonKinematics::Fill` in single precision. The loop then indexes that grid by step `k` through a `GridView` of const float pointers. Speed-point values are folded into a float `StepConstants` built by `StepConstantsOf`. The step functions become static and take everything explicitly, so nothing reaches through `this`.

Some of the folding is algebra rather than caching. Mass flow per degree is √Ψ·P·A·K·√(γRg)/√T·(1/6)/rpm, so I precompute `flowPerDegree`. `chargeFlow` and `exhaustFlow` divide it by the square roots of the fixed upstream temperatures, and the cylinder's √T goes into `cylinderFlow` once per step. In the dynamic head ½ρv², T_up cancels, which leaves Ψ·P_port·(A/A_port)²·½γRg/R_slug. The soundSpeedIn_/densityIn_ pair is therefore no longer needed, and a carried `head` replaces it. The remaining carried values (`psiIn`, `head`, `lastPsi`, `portPressure`) go into one `Carried` struct that `SetUpPass` resets in one assignment. They still seed the next speed point, as they do now.

The grid raises a threading question. Passes may run at once, so the buffer cannot be shared. I will make it a buffer owned by the running thread rather than a model member, which probably saves each model carrying a full-cycle array it refills per point anyway. The header comment has to state this exception to "every piece of scratch state is a member". An alternative is to keep double precision and only hoist invariants. That would leave the conversions and the wider arithmetic in the hot chain, so I am going to single precision throughout the step.

Edge cases to watch. The ram term must still be zero before 510° now that it lives in the grid. The flow function at r = 0 should keep giving 0 rather than NaN. It moves into a shared submodel header, and it must still behave as the old log/exp form did. Failure detection must survive the change: the step functions still return false when flow loses meaning, and the finite-result check remains in place. Float rounding in the integration may shift end pressures slightly, and those pressures feed the next point's start.

Tests should compare a full sweep against reference results within a stated tolerance for HP, torque, VE and the MEPs. They should check that `Fill` agrees with `At` across a cycle, and that the flow function is correct at 0, 1 and a mid value. They should also check that two passes run concurrently on separate inputs give bit-identical results to the same passes run serially.